When the desk settings are saved before the module count has ever been set (zero modules, as before the main window starts), the file holds a count that reading rejects. A write-then-read cycle does not reproduce the same file. Saving in that state should produce a file that loads back cleanly and re-saves to identical bytes.

The writer for "[Number of Quilo-16 modules]" emits g.NumModules as it stands, and the "[Module PXI slot number]" writer loops m from 0 to g.NumModules. With NumModules at 0 the file gets a count of 0 and no slot lines. But the reader parses the count through ToModuleCount, which probably only takes 1..MaxModules, so the saved file doesn't read back as written. I could loosen the reader to take 0, but every other count it reads is in 1..24, and I'd rather not widen what a loaded file may claim.

Instead I'll clamp on the writing side with a small helper, std::clamp to 1..MaxModules, and use it for both the count line and the slot loop, so the slot lines always match the count written. Zero becomes 1 and writes PXISlotMap[0]. A test should set NumModules to 0 and PXISlotMap[0] to 5, check the header text begins with count 1 and slot 5, then load it, expect NumModules to be 1 and the re-saved text to equal the first.